The test-readings interface mixes two things in one integer. A value read from a board and a failure such as a bad channel, a missing reply or an abort come back through the same return, so a caller cannot reliably tell a real measurement from an error code. The true/false argument that picks a fresh or a recent sample is also unclear at the call site. Callers, including the jigbox that forwards channels to its cards, need readings whose success or failure is explicit.

Today TestAnalog, TestDigital, TestSupplyCurrent, TestCounter and GetSupplyState return an int32_t that is either the reading or a status such as kHwBadChannel, kHwNoReply or kHwAborted. They take a bool that chooses between waiting for a fresh sample and using the latest one. The jigbox tests show the problem. For channels -50, 0, 99, 400 and 401 they compare kHwBadChannel against the analog result, and for channel 301 they compare 4711 against it. Nothing in the return type separates the two cases, and a reading that happens to equal a status value would be misread. I will return a small result, TReading, that carries a status and a value, built with TReading::Of(v) or TReading::Failed(code). I will replace the bool with a TSample enum that has Fresh and Recent. Checking for a sentinel range would still let data and errors collide, and a separate out-parameter would make every call clumsy.

The jigbox only forwards by hundreds, so it should pass a card's TReading through unchanged and build Failed(kHwBadChannel) itself for channels it cannot route. Every driver and every caller has to move to the new signatures. TReading needs equality, and probably printing, so EXPECT_EQ can compare results and show them on failure. The tests should pin down the rejected channels, the forwarded value, and that the fresh sample still reaches card 3 while cards 1 and 2 keep their expected traffic.